A televiewer log printed over several pages does not come out at its true length. When a sweep that fills several paper rows is cut at the foot of a chunk or a page, the rows it still owes are lost. When a log ends partway through a row that merges several sweeps, that last row is dropped. The printed strip should give every recorded sweep exactly its quarter millimetre, across any number of pages. The winch test should check this to the dot, at the resolution the page is printed at.

Today `BuildPrintRows` keeps `accumulated` and `emitted` as locals, so each call starts counting from zero. When `pixels` is at least one, a record whose rows run past `most` simply loses them. When `pixels` is below one, a merged row that is still open when the reader runs out is never counted. Multi-page output therefore drifts. That is why the winch test only asks for agreement within 4 rows, computed at 200 dpi. I'll move the accumulated share, the emitted count, the carried row and the rows it still owes onto the source. `BeginReplay` resets all of them but the carried row. The next call pays off the owed rows first. End of log also closes an open merged row.

Recomputing the split per page would just cut the record again, so carrying the state forward is the simpler, exact fix. In the winch test, `TeleviewerPageStripRows` should take only the PDF and sum the strip across all pages. The expected row count should use 300 dpi, which is probably what the page is rendered at; that still needs a check. The tolerance can then drop to 0.5. The unit test should build rows in small chunks, for example 7 and 2, and show that they match one big call. It should also show that the trailing partial merged row appears, with a step of 1 at 0.5 and of 2 at 1/3.